This file is not laid out the way the project's formatter now wants. The settings key constant runs past the column limit, and the bypass-entry call is wrapped though it fits on one line. The file should match formatter output so format checks pass and diffs stay free of layout noise.

The proxy-settings code works. Only its layout is off. The kSettingsKey declaration keeps the long Internet Settings registry path on the same line as the declaration, which puts it over the column limit. In SystemProxyFor, the loop that splits the overrides string on ';' wraps the `entry` assignment from BypassEntry onto a second line, though the whole statement now fits on one. The same reformatting is probably happening across the project's other files, such as the RunCall signature and the FtpCommandW calls, so I want this file to match what the formatter produces rather than hand-tuning it.

I break kSettingsKey after the `=` and join the `entry` line. I leave the string literal whole instead of splitting it into pieces, because the registry path reads and greps better intact. Behaviour does not change: the bypass loop, the comma joining and ReadNumber stay as they are. No new test is needed. The existing proxy tests should pass unchanged, and running the formatter on this file should leave it untouched.